Each vector kernel decides on AVX2 separately. The marker stamping code has its own global blend switch, the image colormapping path takes an allow_simd parameter, and the contour, KDE and histogram kernels just check the CPU. As a result, tests cannot force every kernel onto its SSE2 or plain path and compare it with the AVX2 path. We want one process-wide way to cap the instruction level that reaches every kernel with variants.

In this file, blit_tile picks its wide path only when base::has_avx2() is true and the file-local g_blend atomic is StampBlend::Auto. That atomic is flipped through set_stamp_blend. Colormapping uses a different knob, a per-call allow_simd flag, and contours, KDE and stats ask has_avx2 directly. So forcing the fallback path means finding the right knob for each kernel, and for some kernels no knob exists. I am replacing has_avx2 in base with simd_level(). It returns the CPU's level, Sse2 or Avx2, capped by an atomic that a RAII ScopedSimdLevel sets and restores. That lets every kernel ask the same question. I am not adding more per-module switches like g_blend, because that would keep the scatter that is the problem in the first place.

Here blit_tile's wide check becomes simd_level() == Avx2. g_blend and set_stamp_blend go away. The include moves from raster.h to raster_p.h, probably because the StampBlend enum and setter declarations are dropped from the public header, though that still needs a look. Callers of set_stamp_blend, probably tests, have to move to ScopedSimdLevel. The colormap callers passing allow_simd also need updating.

A cap above the CPU's level has no effect, because simd_level takes the minimum. The cap is global, so it is meant for tests only. A test should render markers, with and without tint or mask, under ScopedSimdLevel(Sse2) and under the default, and expect identical pixels.